When the application starts with windows to reopen, the tiled layout comes out wrong. The main window keeps its default size, and the subwindows are tiled before they have finished sizing themselves. The restored windows should be tiled neatly across the whole screen at startup.

Right now, once the startup callback has opened each named window with main.openWindow, it calls main.mdiArea()->tileSubWindows() at once if the list is non-empty. Two things probably go wrong. The main window has not yet been sized to the screen, so tiling splits whatever small default area it has. And the new subwindows may still be settling their geometry, so tiling straight after opening them works on sizes that are about to change.

So I first set the main window's geometry to main.screen()->availableGeometry(), using the available area so the taskbar is left clear. That needs QScreen included. Then I delay the tiling with QTimer::singleShot aimed at the mdiArea. If the area is destroyed first, the call is dropped. A zero-delay timer is the obvious alternative, but child layouts may need more than one event pass, so I use 500 ms. It is a heuristic, not a guarantee. An empty window list still skips both steps. A test should check that after startup with several windows, the main window fills the available geometry and the subwindows tile without overlapping.